Serial devices that exist but that the current user has no permission to open are silently left out of the list of available ports. The user then sees nothing and cannot tell why. Such ports should be listed, and a failed open should report the system's reason, both as text and as a number the caller can act on.

Today isUsableTty calls openProbe and returns false whenever the descriptor is negative. That makes a permission-denied device look the same as a missing one, so it never reaches the user. I want EACCES and EPERM to count as usable, so the port shows up. When the user then tries to open it, TSerial::Open fails with errnoText, which tells the user what is wrong. I considered trying a read-only probe or stat-ing the node instead, but the errno from the same probe open is simpler. Any other failure still hides the device, and so does a failed tcgetattr when the open succeeds.

Callers also need the reason in a form they can check, not only as text. So Open clears a new m_lastErrorCode at the start and stores errno when ::open fails. LastErrorCode returns it, and it stays 0 for failures that are not system errors, such as the "has no device" case. Whether the flock failure path should also set the code still needs a look. A test should check that after a denied open, LastErrorCode is EACCES, and that a successful Open resets it to 0.